The rule that gives an empty CEA-861 extension block to an EDID whose extensions were all removed lives in two places: override writing and the driver information file writer. The two should share one rule. Exporting must never alter the record's own image, and non-driver formats must not gain the block.

Today WriteOverride patches EDID in place when byte 126 is zero but Properties.GetExtensions() is non-zero. It sets the count to 1, decrements the checksum byte and writes an empty CEA block at offset 128. EDIDFileWriterClass repeats the same logic in WriteDriverInformation, using an extensions count and a pre-built empty block passed in through its constructor. It also has its own GetBlockCount, and WriteEDID spells out the same scan again. The display owns both the extension count and ExtensionBlocks, so the rule belongs there, as one AddEmptyExtensionBlock member and one static GetBlockCount. The writer then only needs the image, product ID and model.

Export works on a copy of EDID and adds the block only for format 3. That leaves the record's own byte 126 alone and keeps binary exports at 128 bytes. The writer's tests that passed extensions need reworking. A display-level test should check four things: the INF carries block 1 starting 0x02,0x03, the record's byte 126 stays 0, re-importing finds no extension blocks, and the binary export is 128 bytes.